The client cannot measure how much CPU time the current thread spends. The macro and alias engine has no way to time its own work. The POSIX entry point needs to supply a per-thread CPU-time source to the client environment, just as the Windows entry point does, so both platforms behave the same.

Right now the POSIX RunClient builds a ClientEnvironment from a fixed set of pieces: files, wallClock, the system locale, network, modules, registry and the MIDI opener. Nothing in it gives a thread CPU clock. TClient is about to pass environment.CpuTime into MacrosAndAliases, and the Windows entry point gets a win32::ThreadCpuClock. So the POSIX side has to supply its own posix::ThreadCpuClock, or it will not compile.

The clock is a local, like the other services, and it lives for as long as console.Run(). That matters because ClientEnvironment probably keeps a reference to it. I place it just before &midi so the brace-initialiser order matches the new field order, which is the order the Windows entry point uses. Getting this order wrong could bind the wrong member, or fail to compile, so I should check the struct declaration.

A test should confirm two things: the POSIX clock reads time for the calling thread, not the whole process, and its readings never go down.